In sendRun, the check for which output lanes carry anything other than +0 rescans every frame of the run once for each active lane. This is slow when many lanes are active. The check should cost one pass over the run, and which lanes get sent must not change.

Right now sendRun loops over the set bits of output.lanes. For each lane it walks all count frames, copies that lane's two floats as uint32_t bits, and ORs them together. A lane counts as sent if any bit is set. That makes the cost lanes × count. Each inner pass also strides through memory touching only two values per frame, so it cannot vectorise well.

My plan is one pass over whole frames instead. Each frame's Input::floatsPerInput floats are ORed into an array that holds one word per float. Then the per-lane loop just checks any[2*lane] | any[2*lane+1]. That inner loop has a fixed width and a contiguous layout, so the compiler can vectorise it. Lanes outside output.lanes may hold garbage, but the mask drops them, so the result matches the old one. A -0 still sets its sign bit and is still sent. With count of zero, any stays zero and no lane is sent, same as before. A test should compare the lanes mask on runs that mix +0, -0, nonzero values and garbage in unsent lanes.